Several cases in the TeX formula layout come out wrong or visibly off. Primes such as x' and f'' are set as small superscripts. In \left…\middle…\right, the outer delimiters can come out a different size from the middle ones. A square-root sign can fall short of its radicand. Italic text runs report ink that doesn't match what is drawn, so the ink spills outside the formula's box. Scripts ignore the font's corner kerning. Integral limits and big-operator widths are placed poorly. I want these laid out the way a proper OpenType MATH typesetter would, so inline and display math in question text looks right.

Today `scripts` treats every superscript the same way: it lays out the whole sup list in superscript style and raises it. A prime from x' therefore becomes a tiny glyph lifted above the letter. The MATH font's U+2032 is already drawn raised, so it should sit at the nucleus's size on the baseline. I'll split off the leading run of prime symbols (U+2032, U+2033, U+2034, U+2057) with a small `isPrime` check. I'll set those glyphs with `font(style)` in a plain box and lay out only the remainder as the real superscript. That remainder starts after the primes. The parser probably already turns ' into a superscript of U+2032, which is worth confirming.

Once primes exist, `scripts.sup` no longer means "there is a raised script". So I'll switch the logic to `hasSup`/`hasSub`. The combined width has to take the primes into account. SpaceAfterScript should only be added when a real script exists, so a bare x' doesn't pick up trailing space. Edge cases I need to handle: x'^2, where the rest follows the primes; x'_1, where the subscript still uses its own kern and position; and a superscript with no primes, which should behave as before. While I'm in this code I'll also add the font's math kerns. To do that, Atom needs to remember the glyph, which `symbol` fills in. Then supX and subX can use `kern(glyph, TopRight/BottomRight, height)` so that V_1 and P^2 tuck into the letter's corners.

Big operators are handled oddly. A large op nucleus never gets the baseline-drop starting values for u and v, because the condition was `!base.isChar && !base.largeOp`. The subscript is also pulled left by the full italic correction. On top of that, `atom` adds the italic correction to the operator's width whenever it isn't a nucleus. The MATH font's operators keep their ink inside the advance, so that extra width is wrong and I'll drop it. I'll let large ops take the drop values and shift the subscript left by only half the italic correction. That clears an integral's foot without pushing the subscript under the stem.

For delimited groups with \middle, the body is laid out a second time with middle delimiters sized to a target. After that, `wrapInDelimiters` recomputes its target from the enlarged body, which lets the outer pair grow past the middle ones. Passing the first target through as a fixed size keeps every delimiter in the group equal. That is better than re-measuring again, which would never converge. For the radical, the font's variant search measures advance and not ink, so the surd's bounds can be shorter than the target. I'll ask again up to three times with the shortfall added on until the ink covers it.

Smaller fixes are needed too. In `stretchedBox`, the single-piece path shifts ascent and descent by dy and also sets `box.y = dy`. The holder probably measures from the placed child, so the offset gets counted twice, and I'll drop the pre-adjustment. Italic text runs currently reuse the upright faces and upright bounds. They need the TextItalic/TextBoldItalic face, and their ink needs widening by the slant: rightward above the baseline, leftward below it. The root width should also be clamped at zero, since a negative kern or an empty formula could otherwise produce a negative width.

Tests should check that prime glyphs keep the nucleus's pixel size and don't add script space. The outer and middle delimiters in \left(\middle|\right) should have equal heights. The surd's ink should cover the radicand plus the gap. Italic and slanted glyphs should paint no ink outside the formula's box at several device pixel ratios. An integral's subscript should sit left of its superscript by half the italic correction.